The fake main window used by the core tests is heavier than it needs to be and does not quite match the real window. It starts with an empty title, while the real window starts out titled "Tarnwick", so a test cannot cleanly check that a failed dat load leaves the title as it was. Every operation and every accessor is declared in the header and defined elsewhere, and the accessors lock and copy even though tests only read after the code under test has returned. The fake should start the way the real window does. It should stay correct when a scan calls it from its own thread, and it should be easy to read at a glance.

Right now every Window operation in FakeWindow is only declared in the header, and so is every reader: enabled, text, title, rows, messages, progress, scan_finished_count and the rest. Rows and messages come back as vectors by value. The per-control state, Control, is private. title_ is default-constructed empty, so a fresh fake has no title, unlike the main window it stands in for. The dat-loader failure checks now want to assert that the title is unchanged after a bad load. They also want to clear the collected messages so the next row of a table-driven test starts clean. Both are awkward while the fake's starting state differs from the real one and the readers are heavyweight.

I'll define the operations inline in the class. Each one takes the mutex through a small Lock helper that returns a std::unique_lock, and uses it with the comma operator, as in `Lock(), field = value`. The temporary lock lives until the end of the full expression, so the write happens under it. In IsRadioOn the returned bool is produced before the lock goes away. This keeps the locking that a scan running on its own thread needs, without one scoped block per method. GetControlText and sorted_rows still do enough work that they stay out of line.

The readers will not lock. rows, messages and title return const references rather than copies, and a comment records the assumption that tests read only once the code under test has returned. One edge case: enabled, checked and text index controls_ with operator[], so asking about an unknown id inserts an entry. That is harmless only while no scan thread is touching the map, which is exactly the assumption above. ClearMessages likewise runs unlocked. Control moves into the public section beside Message, and Message's two strings fold onto one line. I'll drop the progress and scan_finished_count readers. Before that, I need to check whether any scan tests still read them, and keep or replace them if so. progress_ and scan_finished_ are still written by SetProgress and SendScanFinished.

title_ starts as "Tarnwick", probably the main window's initial title. title_changes_ still counts only SetTitle calls, so the default does not count as a change. Tests should pin down that a failed load leaves the title at whatever the test set before, with exactly one message. They should also check that ClearMessages empties the list between table rows, so each row sees only its own message.